The window state object carries too much. The library list, the pending imports, the rename draft and the delete confirmation all live beside the messages, the search and the filters. Library state should become its own part, the way the sheets already are, so the main window state gets smaller. Callers such as the screenshot scenarios should keep working.

Today WindowState holds the libraries and their unfinished imports, the rename sheet and the deletion flags as direct properties. Examples are libraryCount, isShowingRenameSheet, renameDraft, isDeletingLibrary and showDeleteConfirmation. ContentView exposes libraries(), setLibraries() and setUnfinishedImports() straight on itself. The sheets were already split into WindowSheets and reached through sheets(). I'll follow that same pattern and not invent a new one. I'll move the library fields into a WindowLibraries object, exposed as a constant libraryState property. Callers reach it through view->libraryState().

Every caller has to follow. That includes this scenario's drive and ready lambdas, the cloud-library scenario, and ImportPipeline's copyNext, noteImportEnded and finishUnfinishedImports. The QML bindings to the removed properties also need a look. manageLibrariesDisabled used librariesChanged for its notify. That signal now belongs to the new object, so it needs its own manageLibrariesDisabledChanged, re-emitted when the libraries change. A test should check that setting the unfinished imports through libraryState still makes this scenario's ready condition true. It should also check that manageLibrariesDisabled still notifies when the libraries change.